The client API's engine workers (connect, link monitor, disconnect, route removal, hang-up, flow counters, resolver-cache flush) can only be swapped through global test-only setters. A caller, or a test, cannot choose which workers the API runs. We want to pick them when initialising the API, with the built-in set as the default. A running worker must never lose its set. The watcher-thread count should also be a regular entry point, not a test hook.

Today the API calls free functions such as ValidateUserAndConnectThread, MonitorThread and DisconnectWorker, which tests patch through SetEngineWorkersForTest. FlushResolverCache checks a std::function stored under flushLock that SetResolverCacheFlushForTest installs, and otherwise shells out to "ipconfig /flushdns". That gives two separate global override paths. Neither is tied to the API's lifetime, so a test's doubles can leak into the next test. I want a single worker set, a CEngineWorkers object whose methods a recorder overrides. ApiInit takes it as an optional shared_ptr, and null means the built-in set. An Init that finds the API already initialised changes nothing, workers included. So a test that wants the built-in workers has to call ApiExit and then Init again with no workers. The header only needs a forward declaration and <memory> in place of <functional>.

ApiState holds the set under workersLock. Each call takes its own reference through Workers(), and the link-monitor thread's lambda captures one. A later Init therefore cannot free a set while a monitor is still using it. The recorder counts flushes and can run the real flush when asked. ApiWatcherCountForTest becomes ApiWatcherCount. Tests should confirm that a repeated Init keeps the recorder and that Exit followed by a plain Init brings back the built-in workers.